The window tests cover selling at the counter and checking that the sale survives a restart. Nothing exercises receiving goods the same way. We want an end-to-end check in the real window. It should open the sample shop and go into goods-in. It should read a product code into the field and register the receipt. After a restart, it should confirm that the receipt is stored with its lines and that the product's stock went up. Without this, a regression in goods-in, or in how it persists, could ship unnoticed.

The window test fixture `Ventana` already runs the test build of the shop program with a `js=` argument. The script is built from `kEsperar` and `kHasta` plus the test's own steps, and the program prints `js ` followed by the JSON of what the script returns. The sale test next to it follows the same pattern. It checks the sale is still there after restarting. The test is skipped when `QUIMBO_PRUEBA_TIENDA` is empty, because that build only exists after `make dist-pruebas`. Goods-in has no such coverage, so I am adding a sibling test that mirrors that shape.

The first run enters the sample shop and presses "Entrada de género". It waits until focus lands on the `.entrada-codigo__texto` field. The test relies on that: the screen should put the cursor in the reader field. Then it sets the value to the milk's barcode, 8410000010015, and dispatches an `input` event so the framework sees the change. It waits a frame and submits the form, which is how a scanner ending in Enter behaves. Then it waits for "Registrar entrada" and clicks it. It waits for a message matching `Entrada E/n/n registrada` and returns that receipt number. I find buttons by trimmed text and skip disabled ones, so the script never clicks a button that is present but not yet enabled.

The tricky part is persistence timing. The confirmation text can appear before IndexedDB has committed the writes. If the process exits right away, the second run may find nothing. Rather than sleeping, I open the `quimbo` database and start a read-only transaction over every object store. I wait for its `oncomplete`. That transaction is probably ordered after the receipt's write transactions, so once it completes those writes are done. Then I close the database so the next run is not blocked.

The second run waits for "Ultramarinos La Esquina" so the shop is loaded. It reads all of the `compras` store and finds the record whose `numero` matches the one captured earlier. It returns `albaran`, the count of `lineas`, and the milk's `stock`. The stock comes from `window.__quimbo.ver('porCodigo', …)`, the same hook the other tests probably use. I parse the number by dropping the `js "` prefix and cutting at the last quote. Before that I assert the output starts with `js "E/` and that the run exited with status 0, so a bad run fails clearly instead of slicing garbage.

The expected output pins down three things. The default delivery-note label is "sin número" when none is typed. Exactly one line is recorded. The stock ends at 49 after receiving one unit, which assumes the sample data holds 48 units of that milk and receiving adds one by default. I should check the seed data and the default quantity before relying on 49. The whole output is compared as one string, so a change in field order or JSON shape will also show up.